In the virtual text grid with word wrap on, some rows on the screen are drawn too short after a scroll, so their wrapped text is cut off. This shows up when verses vary a lot in length. It happens most often near the end of the text, or when the range measured on an earlier screen stops above the last visible row. The problem shows whichever way the view moves: the scroll bar, the arrow keys, Page Down, or setting the top row in code. Every visible row should always be as tall as its text needs.

Right now the grid sets row heights only in ComputeHeightsAndWidths. That function resets every row to the default height and then, when forced or when the font has changed, measures a run of rows starting at TopRowComputed. TopLeftChanged calls it again only when the new top row falls outside the window from TopRowComputed over ScreenFulOfRows. The trouble is that ScreenFulOfRows is a count of rows. If that range was counted over tall rows and the screen now shows many one-line rows, or if the top row sits near the end, then rows on the screen past the measured range keep the default height. Scrolling inside the window never measures them.

My fix is to measure whatever is actually on the screen each time the top left changes, with no blanket re-measure. I'll keep a per-row measured flag, fMeasured. SetDefaultRowHeight clears every height, so ComputeHeightsAndWidths resets the flag alongside it, and it marks each row it measures. A new MeasureRowsOnScreen then walks from TopRow, adding RowHeights until it passes ClientHeight. It measures only unflagged rows, through the same DrawOneLine call. I'm avoiding a forced ComputeHeightsAndWidths on every scroll because it resets all heights and re-measures a whole screenful each time, which is wasteful. It would also still leave the same gap whenever the range ends above the screen's last row.

There are a few edge cases. Making a row taller can change the last possible top row, and therefore TopRow itself, so I loop. If TopRow moves after a pass, the screen is measured again from the new top, with a cap of 4 passes so it can't spin. SetRowHeights may re-enter TopLeftChanged, so a guard flag, fMeasuringScreen, blocks recursion. I'll also bail out when fBusy is set, when there's no Holder, when no languages are in use, or when fMeasured is still empty. Rows added since the last sizing make the flag vector too short. Resizing it with zeros treats those rows as unmeasured, which is correct. The new members have to be declared in the header.

The test needs a reference height for every row. I'll build a wrapped grid and, every 8 rows, set the top row, force ComputeHeightsAndWidths, and record the first height seen for each row. It should assert that no row is left unrecorded. The text has verses of one to six lines, so a measured range really can end above the screen's bottom.

Then, for each of four ways of moving the view, I'll start a fresh grid and step 300 times. The ways are scroll bar steps of 1 or 5, Down arrow presses, Page Down every eighth step, and SetTopRow(i). After each step I walk the visible rows and count any row whose height is below the reference. The checks are that this count is zero for every way, and that more than 300 rows were seen for each way, so the test can't pass vacuously. Driving the real widget through QTest and QScrollBar matters, because that path goes through TopLeftChanged the way a user's scrolling does.